Some lines in the reentrant reader/writer lock source do not follow the project's formatting rules. Single-line if/else statements put the body on the same line as the condition, and the snapshot initializer in Inspect is wrapped unevenly. These lines make the file fail the formatter check and add noise to later reviews. The file should match the formatter's output, with no change in behavior.

In LockShared and in the rollback path of LockExclusive, the if/else pairs are written with each body on the same line as its condition. One example is "if (writerCount_ != 0) WaitForShared(); else ++readerCount_;". The project's formatter probably wants each body on its own indented line when there are no braces. In Inspect, the braced initializer for Snapshot is split across two lines with odd alignment padding. The formatter would reflow it into aligned columns over three lines. All of this is layout. The conditions, the order of calls, and the counters touched (writerCount_, readerCount_, writerEvent_) stay exactly as they are.

I could add braces to the if/else bodies. That would go further than the formatter requires and would not match the rest of the file, so I only reflow. The Snapshot field order must stay the same, because aggregate initialization is positional: writerCount_, readerCount_, waitingReaderCount_, holders_.Size(), holders_.Capacity(), then the two null checks on the events. Nothing else needs to change. The existing lock tests should pass unchanged, and running the formatter check on this file should report no differences.